The main window has no way to say how the target table is treated, which extra text values should be read as NULL, or which decimal mark, digit grouping and date order the file uses. Users need all three, and a saved profile should bring them back. Auto-detect and the check that runs after loading should notice a file's number and date forms and offer to reload with them, as they already do for separator and header line. Saving a profile with a table choice the selected database cannot do should be refused with a warning, because no reader could use that profile.

Today scriptOptions() copies the reading fields, such as exactQuoting, plus the transaction and copy switches into the ScriptOptions that a profile saves. setScriptControls() restores multi-row, transaction and copy, and it calls setReadingControls() only when asked to restore reading settings as well. setReadingControls() covers header line, encoding and exact quoting. afterLoad() and AutoDetect1Click() both build a ReloadOffer from the detected CsvShape using only separator and header line. When nothing is loaded yet, AutoDetect1Click() fills the reading controls straight from the shape. None of these places knows about a table mode, NULL markers or value forms.

The new controls (m_tableMode, m_nullMarkers, m_valueForms) are created elsewhere in the form. Here I need to wire them into the profile round trip. scriptOptions() takes the mode from m_tableMode, the markers from m_nullMarkers, and the forms from readingOptions(), which now reads m_valueForms. setScriptControls() sets mode and markers every time. It also sets the forms every time, even when reading is false. The forms decide how values in files already loaded are read, so they should not wait on the reading flag. setReadingControls() sets the forms too, so they follow whatever LoadOptions it is given. When reading is true the forms get set twice. That is harmless as long as loadOptionsFor() carries the same forms, and I should check that it does.

For detection, I could extend reloadOffer() itself. Instead I'll wrap its result in withFormsOffer(). That leaves reloadOffer() itself alone. The wrapper has a few cases. If the file has lines above the table, the offer cannot reload, and it goes through untouched: mending that comes first. If detectedForms() gives back the forms already chosen, the offer is returned as it was, possibly empty. If the forms differ and there is no separator or header offer, a new one is made with the current separator and header line, so a forms-only difference still reaches the reload bar. AutoDetect1Click() with nothing loaded uses detectedForms() directly. Only the number and date parts the shape actually found override the current forms.

reloadWithOffer() already copies the offer's paths, separator and header before Clear1Click(), probably because clearing can drop the bar that owns the offer. I'll copy formsOffered and forms the same way. The forms are applied only when they were offered, so a plain separator reload does not reset forms the user chose by hand.

In SaveProfile1Click(), m_tableMode->refusal() is checked after the busy check and before the file dialog opens. A non-empty refusal shows a warning and stops the save. The export button gets the same guard in the other file. Outside this file, other changes come with this one. The preview and column suggestions need the markers. The window height grows by the two new script rows. The reload text and the evidence text need to mention forms, and the table mode has to follow the database box.

Tests should cover these points. A profile saved and loaded keeps the table mode, the markers and the forms, and the forms are restored even when reading controls are not. withFormsOffer() returns a non-reloadable offer untouched, returns the input when the detected forms match, and creates an offer when only the forms differ. reloadWithOffer() changes the forms only when formsOffered is set. A refused table mode stops the save before any file dialog appears.